The virtual-key codes (VK_BACK, VK_RETURN, the arrows, function keys, numpad and OEM keys, and so on) are defined only inside the Windows-compatibility header, next to the LLP64 types and message constants. The backend-facing window/context header also needs to talk about keys a backend reports, and it should not have to pull in the whole Win32 shim to get them. Every backend should share one definition of these key codes. Values must stay exactly as they are today, so existing code that uses VK_* names keeps compiling and behaving the same.

Right now the Win32-compatibility header carries a block of VK_* macros with the standard Windows values, from VK_BACK 0x08 through VK_OEM_7 0xDE, covering editing keys, navigation, the Windows and Apps keys, numpad digits and operators, F1 to F12, the lock keys and the OEM punctuation keys. It sits between the SC_* system-command constants and the window and class styles. The trouble is that this is the only place the codes exist. The backend interface header, which forward-declares NativeWindow and NativeContext, has to describe the keys a backend reports. If it included the Win32 shim for that, every backend would get its LONG/DWORD typedefs and message macros too.

I'm moving the whole block, unchanged, into a shared header, platform/virtual_keys.h. The compatibility header will include it near the top, just after cstddef and cstdint. The backend header will include it after cstdint. Code that only sees the compatibility header still gets every VK_* name through the include, so no caller needs editing. I'll leave a one-line comment where the block used to be so readers know where the codes live. I could have copied the macros into the backend header instead. But two sets of the same #defines would drift apart, and a later edit to one value would give a macro redefinition warning, or be missed quietly. I could also have had the backend header include the Win32 shim, but that pulls in exactly what this move avoids.

The new header must define the same names with the same values, and nothing more, so it stays free of the Win32 types. It needs its own include guard, because translation units that include both headers will now reach it twice. I also have to check that no other file still defines its own VK_* macros with different values. A clash would surface as a redefinition once the shared header is included.

For a test, I'd compile a unit that includes only the backend header and checks a few codes with static_assert, say VK_RETURN == 0x0D, VK_F12 == 0x7B and VK_OEM_7 == 0xDE. A second unit would include both headers to show the double include is clean. Building the existing keyboard-handling code unchanged confirms nothing that relied on the old location broke.